The invoice form lays out its fields poorly. Check boxes sit in the edit column, leaving an empty cell where a label would be. The description that belongs to the P_106E_3 check box appears somewhere else in the grid instead of next to it. Long captions made of field names without spaces cannot wrap and are cut off at a fixed width, while the edits take most of the space. The form also reads typed numbers and dates differently from the document grid. Both places should accept the same input, and the form should use its width sensibly.

The constructor walks kRows and assigns each entry a slot in a two-pair grid: row n/2, column (n%2)*2, with the label in the even column and the control in the next. A check box has no label, yet it still goes into col+1, so the label cell beside it stays empty. Every other entry gets a word-wrapped QLabel capped at 260 pixels, and its edit has a minimum width of 90. Only the edit columns 1 and 3 stretch, so the labels shrink to whatever they need up to that cap. A caption such as a field name joined by underscores or slashes has no place to break, so it either widens the column or gets cut.

For layout, I want check boxes to span both the label and edit columns. P_106E_3 is the one exception: it is a check box with a free-text description, P_106E_3A, and that description should sit right beside it. When I reach P_106E_3, I put the box in the label column and record its row in checkRow and the following column in m_checkColumn. When P_106E_3A comes up after that, it takes that row and column and does not advance n, so the entries after it fill the grid as before. If P_106E_3A ever came first in kRows, checkRow would still be -1 and it would simply take a normal slot. The trailing setRowStretch(n / 2 + 1) stays correct because n only counts real slots. m_checkColumn is a member, so the header has to declare it.

P_106E_3A probably carries an empty caption, since the check box already says what it is. I will create a label only when r.caption[0] is non-zero. For captions that do exist, I insert a zero-width space after each "_" and "/" so that word wrap finds break points in long identifiers. I also drop the 260-pixel cap and give the label a 60-pixel minimum with a Preferred size policy. Edits drop to a 60-pixel minimum too. I considered just raising the cap, but a fixed pixel limit breaks again at another width. Stretch factors of 2 for the label columns and 3 for the edit columns let labels claim a proportional share of the form instead of fighting the edits.

The editingFinished handler currently parses on its own. It tries QLocale::toDouble and then falls back to the C form for floats, and for dates it tries the locale short format and then ISO. The grid's editor now goes through the model's parsing, which also handles grouped thousands and either decimal separator. Two parsers would drift apart, so the form should call DocumentModel::valueFromText with the field definition and the raw text. When that call reports the text is not a value of the field, the form refreshes to show the stored value again, which is the same recovery the old code used. Empty text should yield a null value, as the model tests expect. I still need to check that valueFromText is public and static so the form can call it without a model instance.

The string path changes slightly. The old code stored the untrimmed text for strings and trimmed only for parsing. From now on, whatever valueFromText does with strings decides this, and I need to check that it keeps the text as typed.

For tests, the model tests already cover the parsing cases: "2,125", "1 234,5", "1.234,56", "+4" and empty input. On the form side, I would check three things. The chb_P_106E_3 box and ed_P_106E_3A share a grid row, in adjacent columns. Another check box spans two columns. Typing a grouped number into a float edit stores the parsed value, while typing garbage restores the previous text.